The on-screen keyboard's layout code describes each key with a local helper struct called KeySpec. Its loop variables are called `spec`. "Spec" is vague here and reads like a specification or test spec, not like the thing it models, which is the printed cap of a key: its label, how many key-widths it spans, and what kind of key it is. The name should make that clear to anyone reading the layout code, with no change at all to how the keyboard looks or behaves.

Today an anonymous-namespace struct, KeySpec, holds a label, a widthInKeys that defaults to 1, and a KeyKind that defaults to Character. charactersOf turns a string_view into a vector of these, one single-character label each. letterKeys builds rows from them. In the shifted or letter layout it puts a 1.4-wide Shift cap in front of the third row. It always adds a 1.4-wide Delete cap at the end of that row, then adds a final row. Each row is then laid out: its total width is the sum of widthInKeys times keyWidth plus gaps, starting from minus keyGap. The row is centred on area.midX(), and a Key is emitted for each entry. The entry is marked special unless its kind is Character or Space. Nothing in this logic is wrong. The problem is the name: "spec" doesn't say that these are key caps waiting to be placed, unlike the positioned Key values they become.

I'll rename the struct to KeyCap and the loop variable in both row loops to keyCap. I'll use the long name rather than just "cap" so it can't be mistaken for a capacity or a limit. The struct stays in the anonymous namespace, so the rename shouldn't reach any other file. I'll still search the project for KeySpec to make sure nothing else refers to it. Every mention has to change together: the struct itself, charactersOf's return type and local vector, the rows vector in letterKeys, and the explicit KeyCap{...} built for the Shift insert. The braced initialisers such as the Delete push_back infer their type, so they work as before.

Behaviour must come out identical, so no new test is needed. The existing keyboard layout tests, if there are any, should still pass unchanged. Those tests should check key counts per row, the 1.4-wide Shift and Delete keys, and the centring and special flags. A clean build is the main check.